The test for a path through a linked folder claims the program finds the open window "under its other name", but it reopens the file as R/p.fnk. That may be exactly the path the program stored after resolving the link, so a plain text comparison could pass it. The test should prove the window is found when the same file is reached by yet another linked name.

The test builds L, R and R/sub, links L/a to ../R/sub and opens L/a/../p.fnk. It checks that the child's document is R's, and that both the child's PathName and the front of RecentFiles share R/p.fnk's inode. It then expects OpenDocumentFile(dir + "R/p.fnk") to return the same child with Children().size() still 1. The child's stored path very likely spells out R/p.fnk already, so that last check can pass through simple string equality. It does not show that the program recognises one file behind two different names, and the comment's promise is stronger than what is tested.

I want to reach the same file by a name that cannot match the stored path as text. I will add a symlink RL pointing to R in the test directory and reopen through RL/p.fnk. That path resolves to R/p.fnk but differs in spelling. The test should then require the existing child back and still exactly one child, so a lookup that only compares strings fails. The link target is relative ("R"), so it resolves inside the test directory. I will note beside the call that RL links to R and reword the comment to "another name of it". How OpenDocumentFile matches windows still needs a look in case this exposes a real gap. The later save checks and the untouched L/p.fnk stay as they are.